The records that describe the main window's controls, and the splash screen's label table, carry "spec" in their type and variable names. That reads as if each record were a standalone specification, when it is really one row of an ordered layout table: the order sets creation order, containers before contents, and back-to-front stacking. The names should say that they are table entries, consistently in the layout source, the header, the main window and the splash screen. The windows must look and behave exactly as before: same controls, geometry, colours, fonts and tab order.

Today form1Layout() returns a static vector of ControlSpec records. makeLayout() builds it from a literal table, and appendExpenseRows() adds the generated expense rows. Each record holds a name, a ControlKind, a container name, a twip rectangle, a tab index, a caption and look flags. The main window walks this vector in several places. createUi() creates each widget under its container, looked up through m_byName. createControl() picks the widget class from kind, look and name. fittingFont() measures label and button captions against their widths. applyColours() sets frame fills and label colours. setUpTabOrder() collects focusable entries that have a tab index, sorts them by tabIndex and chains them. The splash screen has a parallel LabelSpec table, kLabels, which it walks in the same way.

The trouble is only the name. "Spec" suggests a free-standing description whose meaning does not depend on where it sits. Here position is part of the meaning. The header comment says containers come before what they hold and that the vector is in creation order, and the splash comment says its labels run back to front. A reader who sees ControlSpec may think the vector could be reordered or looked up by name without loss. Calling the types LayoutEntry and LabelEntry, and the loop variables entry instead of spec, makes each record read as one row of an ordered table.

I could add a type alias and keep the old name for a while. There is no outside caller to protect, though, and two names for one struct would leave the confusion in place. A straight rename is better. It covers the struct in the header, the declaration and definition of form1Layout(), makeLayout(), the vector type in appendExpenseRows(), and every use in the main window, including createControl's parameter. I want the loop variables renamed too, or the code would read "for LayoutEntry spec" and undo half the point. The splash screen's LabelSpec and its loop get the same treatment for consistency, although that struct is local to its anonymous namespace.

Some spots are easy to miss. setUpTabOrder() keeps a std::vector of pointers to the records and sorts it with a lambda whose parameter types name the struct. Both must change, or the build fails. The pointers still point into the static vector that form1Layout() returns, so they stay valid after the rename. fittingFont() uses the records inside a lambda with its own loop, and applyColours() compares entry.name against the kFrameColours names. Neither changes in logic. I should search the whole project for remaining uses of ControlSpec, LabelSpec and "spec." in other sources and in tests. Any test code that names the old type probably needs the same edit.

No behaviour should move. Field names, field order, the aggregate initialisers in the tables, the kNoTabIndex sentinel and the Look flags all stay as they are. Only type and variable names change, so widget creation, geometry, colours, font fitting and tab order must come out identical. The compiler catches any missed reference, because the old type name will no longer exist.

For tests, the useful thing to pin is the observable result, not the name. form1Layout() should keep the same number of entries in the same order, with containers before their children. After createUi(), every named control should exist with the same object name, parent and pixel geometry. The tab chain should follow ascending tabIndex and skip controls with no focus. On the splash screen, each label in kLabels should exist with its font and alignment. If such checks already exist, they should pass unchanged apart from any spelling of the type name.